Sealing a job accepts any non-empty unlock password, even a single character. Seals should require a minimum password length, counted in characters so Chinese passwords are judged fairly. Sealing several jobs with one password should not slow down once hashing costs more.

Today SealJob refuses only an empty password, then always calls HashUnlockPassword itself. The hashing is moving to libsodium's moderate costs, which the header puts at a second or more and 256 MiB per hash. That means a caller sealing several jobs with the same password would pay that cost once per job. I would rather not add a separate batch entry point. Instead, I'm adding an optional field at the end of SealRequest holding a hash the caller already made. When it is empty, SealJob hashes as before. Putting it last keeps existing brace-initialised requests valid; the tests now spell out `{}` anyway. The header comment also has to stop saying "an empty password" and state the minimum instead.

The length check runs first, through UnlockPasswordProblem, and its message is returned as is. It counts characters, not bytes, so "生产线三号工程" is seven characters despite being well over eight bytes, and it is refused. Tests should pin the exact messages for zero characters, for seven ASCII characters ("line-07"), and for that seven-character Chinese string. Existing tests that seal with "x" or "line-7" need passwords of at least eight characters.